The clipper now has an overshoot control, which can be switched on and off and which delays its path. The processing chain's tests do not yet cover it. The chain reports a latency that the rest of the engine relies on to line up captured and played audio, so that figure has to stay true with the clipper running, with and without the control. Switching the control through a published parameter set must take effect with the next block, like every other published setting. The reported latency must then grow by the control's delay, scaled to the device rate.

The chain test that checks latency against an impulse loops over five rates, from 12000 to 192000, and over a single boolean: equalizer on or off. It pushes a 1e9 impulse a quarter second into a one-second buffer, finds the loudest output sample and compares its offset with chain.Latency(). That covers the plain equalizer and the bypass. It never runs the clipper, so a clipper whose overshoot control adds delay could report the wrong latency and nothing here would notice.

The clipper is nonlinear, so an impulse would normally be mangled. But at unit gain, with the clip threshold set to TMicEqualizer::kClipLevel and the gate threshold pushed down to 1e-20f, it probably behaves linearly, and the impulse's peak still marks the path's delay. I want a small helper that builds such a setup with the control either off or on, using 1024-sample blocks. Then I replace the boolean loop with a list of named setups: equalizer, nothing, clipper, and clipper with overshoot control. The failure message then names the setup rather than saying "with/without the equalizer". A second parameterised test fixture would also work, but one table of pairs keeps the single impulse test covering every path at every rate.

The second concern is timing. Published parameters apply from the next block; an existing test already checks that for gain. The overshoot switch is carried in the equalizer parameters (Equalizer.OvershootControl), so I need to know that flipping it through Publish does not change Latency() before a block runs. After one Process, Parameters() should report the switch on, and Latency() should rise by exactly OvershootDelay() times the ratio of the device rate to TProcessingChain::kRate. I prepare at 48000 with Parameters(true, true) and the control forced off, process a block of TestSignal, publish with it on, and check both moments. I use EXPECT_EQ on doubles on purpose: the latency should be built from the same product, so exact equality is the right check.

Edge cases: at 12000 the rate ratio to the engine rate may be 1, while at higher rates the extra delay is scaled. The impulse test covers both. The gate threshold must stay tiny so the silent lead-in does not close the gate and drop the impulse. Elsewhere the equalizer tests, benchmarks and profile code gain the switch as well. I only need <utility> and <vector> here for the table.

What the tests must pin down: the impulse delay equals the reported latency for every setup at every rate. For the published switch, the latency stays unchanged until the next block and then moves by the scaled overshoot delay, not by anything else.